The setup tests that drive the printer setup page open a real print dialog. That blocks unattended runs and depends on whatever printers the machine has. The test fixture should answer the printer choice as if the user cancelled, so runs stay headless and repeatable. It should also put the normal behaviour back afterwards.

The OperatorsPelms fixture already isolates a lot of global state. It resets records and points AppFolders.UserDataDir at a temporary user path. It installs two Pelm controllers in slots 1 and 2. Its destructor restores AdvancedLogin, InitialConnectionDone and AppFolders. Printer selection on the SetupPrinter page probably still goes through a real dialog, so a test that reaches it would hang or behave differently depending on the host. I will use the chooser hook that SetupPrinter.h exposes, SetPrinterChooser. In the constructor I install a lambda that returns an empty std::unique_ptr<QPrinter>, meaning "cancelled". In the destructor I pass an empty function so later code gets the default behaviour back, matching how the other globals are restored. I pick cancel rather than faking a printer because it exercises the path where nothing is configured and nothing gets sent.

Elsewhere, the test asserting that values from one controller never reach another replaces ASSERT_TRUE on shown with ADD_FAILURE plus continue. A vanished window now fails only that iteration instead of stopping the whole test, so the remaining cases still report. Tests should pin down that a cancelled choice writes nothing to either controller and asks no unexpected questions.